Database sources with more than about two billion rows are miscounted. The row count is clamped or truncated to 32 bits, and row positions and offsets cannot go past that limit either. Large tables need exact counts and must be fully addressable for partial reads and seeking.

Today the reader interface keeps record counts, row numbers, and the arguments to OpenFirst and GotoIndex as int. In TUniDBReader::CountRecords the driver's RecordCount() is cast to int. The count parsed from the COUNT query is clamped with std::min against INT32_MAX. Above that limit the reported count is wrong, and the partial-row wrapper's arithmetic (inner + 1 - FirstRow) cannot express the real position. The fix is to move the whole chain to int64_t: TDataReader's virtuals, RowNo, TDBReader::RecordCount and its overrides in TUniDBReader, the filter readers, and TPartRowDataReader's firstRow/maxRows. Clamping more carefully would still lose data, and widening only the count would leave GotoIndex unable to reach those rows.

Every override in the tests' fake readers has to match the new signatures or it will not compile. Negative counts still have to mean "unknown", and the -1 fallback on a count-query error stays. A test should check that a count above INT32_MAX comes through exactly and that TPartRowDataReader's count and offsets hold at that size.